The grid widget's bind call takes a callback over the data layer's row sink. Every grid and its tests therefore depend on the data/query module just to fill rows. The sink interface should sit somewhere neutral. The grid can then be fed by anything, and the data layer can keep feeding it unchanged.

Right now the grid header includes data/rowquery.h only so that bind can name data::RowSink. The grid's Loader derives from that class, and the grid tests write callbacks against data::RowSink. So a widget that merely copies rows into a store is tied to the database query module. I want the small interface, with columns() taking the names and row() taking a cells pointer and a count, to live in a platform header. The grid and its tests then use that type directly.

I don't want to rename every caller in the data layer. In velmora::data, RowSink becomes an alias for the platform type, so queryRows and its callers keep compiling and still pass the same object to bind. Dropping the rowquery include from the grid header has a cost: files that got statements.h through it, such as the test that opens an entry from the grid, need their own include. Other files probably need checking for the same thing. The existing large-binding and format tests already cover bind, so they only need the type renamed.